The short band names ("63" through "8k") are built by three separate copies in different modules. Only the chart's copy checks the band range; the others index the frequency table unchecked. The text table also builds its header row twice, once for plain text and once for CSV. One place for each is wanted, so these outputs cannot drift apart.

Today TextTable::Text and TextTable::Csv each loop over columns_ to collect the column titles before formatting rows. Elsewhere, band labels come from three places. BandLabel in the chart code returns empty outside 0 to BandCount - 1. A second BandLabel in the selection code indexes BandFrequencies without a check. BandFieldSuffix in the input checks does the same. Two functions named BandLabel in namespace zs is fragile, and the unchecked copies can read past the table.

I'll move the checked BandLabel next to LevelUnitText in the levels header and source. I'll drop the other two copies and have FirstBandOutside use BandLabel for field names. The chart header then includes levels.h in place of spectrum.h, and callers of the removed declarations probably need their includes checked. In TextTable I'll add a private Titles() helper that both outputs call. A test should pin down that BandLabel gives "63" and "8k" at the ends and empty for -1 and 8. It should also check that Text and Csv headers still list the column titles in order.